Values a host restores from a project have to be in place when the plug-in instance is created. Some settings are read only at that point, such as Quality, which sets compute precision. Today the test host and ofx-host's --set apply values silently after creation, so a restored "normal" quality has no effect. Restored values should take effect from the start, the same way a later user edit does.

At the moment the test helpers and ofx-host create an instance first and then call set_value_silently for each restored value. The instance reads some choices when it is created, and no change action follows a silent set. So a restored precisionComputation never reaches the effect, and the default "half" stays in force. The cause is when the values arrive, not how the effect handles them. I'll let create_instance take the saved values, so they are in place before the create action runs, as a real host opening a project does. InProcessPlugin::instance gains the same argument. run_render passes command.saved_values and stops treating Set as an action after creation. The benchmark passes its falseColorEnabled value the same way.

In this monitor-colours test, the two switches that are both on should be restored at creation, not poked in later. I rebuild instance and effect through plugin.instance and keep the same expectations. I also want tests that pin down two things. An instance restored to "normal" or "half" should have the matching precision_half and no events. Over OpenCL, the restored and edited "normal" should both give the full-float red, while the default "half" gives the rounded one.